The displacement options accept any mass above 0 amu. A mass given in kg, or g/mol read as kg/mol (say 1e-25), is taken as a real atom's mass. It can overflow <|u|^2>, and the run then appears to fail because of the DOS. Such masses should be refused clearly as not an atom's mass. Every refusal of a mass or Mössbauer gamma energy should state the accepted range. The command line and the Python binding should behave the same.

At present checkdisplacementoptions tests --masses and --mass with `m > 0.0 && m <= 1e6` and --mossbauer-energy with `> 0.0 && <= 1e4`. The Python binding repeats these bounds as literals in optionsof and meansquare. Any positive mass passes, however tiny. A user who types a mass in kg therefore gets through validation, and the displacement scale, which depends on mass, makes the mean square blow up. The failure then looks like a problem with the DOS. The messages also do not say what range is accepted. The mossbauer message says "above 0" but leaves out the 1e4 ceiling.

I want one definition, next to meansquaredisplacement in the displacement header. It holds lightestmass 1e-3, heaviestmass 1e6 and highestgamma 1e4, a predicate anatomsmass, and the range strings massrange and gammarange. The CLI and the binding both use it, so their limits and wording cannot drift apart, which the duplicated literals already allow. The mass test becomes inclusive at 1e-3. That floor is well below any real atom but far above any kg value. The gamma test stays exclusive at 0 and inclusive at 1e4. Tests should check the exact message for `--mass 1e-300` and the range text for `--masses 1.05e-25`. They should show that 2e4 keV is refused with the stated limits, and that each of these is a usage error rather than a DOS complaint.